Each SDK instance's state should own its own logger and its own push-server client, so requests go out with the instance's base address, login, password and logging. Separately, today a header manager that returns its own "RID" header, in any letter case, gets it sent alongside the generated "rid". Only the library's request id should be sent.

Today PushSDKState holds the identifier, the server parameters, settings, the header manager and silenceDuplicates, but no logger and no Service. I want a LoggingUtils built from the identifier and settingsUtils, and a Service built from baseAddress(pushServerParams), login, password and API version "test" that uses that logger. Both are const members initialised in the constructor after their inputs. Their initialisers read this->identifier, this->settingsUtils and the other members rather than the moved-from parameters. That only works if the header declares them after those fields, and it does. A PushSDKAccess helper exposes the state to the library's own code and tests.

getHeaders copies the manager's headers and then assigns headers["rid"]. That replaces only an exact "rid" key, so "RID" or "Rid" survives and gets sent too. I remove every key equal to "rid" under strcasecmp before setting the fresh UUID, which means including strings.h. The header comment should say this. A test should have the manager return "RID" and "Rid" and check that exactly one rid remains, a new upper-case UUID.